The finding-kind table and nearby checker sources are wrapped unevenly. Some lines break well short of the width used elsewhere and others run past it. Reformat them to a single 120-column style so that formatter runs leave no diffs and reviews stay focused on real changes.

In this header, the `kPatternNothingToRepeat` definition is the only entry in the `TFindingKind` table that wraps onto a second line. Joined, it is 119 characters, which fits within a 120-column limit. So it belongs on one line like its neighbours. Other sources drift the same way. The one-line `Add` body in the pattern checker stays within the limit, while the `find_if` line in the control-file checker is about 121 characters and has to wrap. `SeverityName` puts `return` on the same line as `case`, which the formatter splits.

Nothing in this file changes behaviour; the constant keeps the same name, severity and text. The control-file checker also moves its version and transparent value checks into the read loop, so those findings are probably reported as each key is read rather than after the missing-key reports. That ordering is worth pinning in a test, along with a clean formatter check.